Two programs that share the same data directory can both register a new user at the same moment. When that happens, one of them can overwrite the other's slot in the user list, or the same callsign can end up listed twice. Registration has to stay correct when it runs concurrently. The user should also be told when the station was already registered, or when the registry stayed busy too long to take the new entry.

Today appendUser works like this. It checks the callsign, reads the file size with files::size, and opens the file. It then uses pwrite to write one slot after the last whole slot, fsyncs, and returns a bool. No lock is held anywhere in that sequence. Two processes can therefore read the same size and write to the same offset, and neither one rechecks isRegistered before writing. The dialog's earlier check is probably stale by the time the write happens. My fix is to take an exclusive FileLock on the registry for up to kRecordLockWait. Under that lock I recheck isRegistered, and I compute the offset from fstat on the locked descriptor rather than from a size read earlier. The slot is still placed after the last whole slot, so a damaged tail is not shifted.

A plain bool cannot tell the caller why the call failed, so registerUser returns a result: Ok, AlreadyRegistered, Busy, or Failed. An invalid callsign maps to Failed. I keep appendUser as a thin wrapper so existing callers still compile. newUserCommand needs to report each outcome. AlreadyRegistered gets a notice. Busy and Failed get writeFailed. Tests should cover four things: a held exclusive lock makes registration return Busy after the wait, a duplicate callsign returns AlreadyRegistered and leaves the file unchanged, a truncated tail is overwritten at the correct slot boundary, and a missing file is created.